Hosts that call our components by name get failures for calls that should succeed. A host may pass a number, some text or Empty where a component expects an object such as a tree view, and today the call fails. A variable passed by reference can also come back changed, for example an Empty becomes a null object. Hosts often ask with the method and property-get flags together, and those calls report "member not found". Errors a member throws also lose their number on the way out. By-name calls should act like a normal host's calls.

The table's Invoke only accepts an entry whose kind equals the requested kind exactly. A host that sends Method | PropertyGet together matches nothing and gets DISP_E_MEMBERNOTFOUND, even for plain methods like GetAllTagsList or properties like Language. I'll check with something like Allows(kind, e.kind), so a combined request reaches methods and getters, while a PropertyPut still only matches puts. The second loop at the end is pointless, because both branches return DISP_E_MEMBERNOTFOUND, so one return is enough. Invoke also has its own try/catch that maps bad_alloc to E_OUTOFMEMORY and everything else to DISP_E_EXCEPTION. That throws away a ComError's number. CallGuarded now maps a ComError through StatusOf into the control facility, so I'll route the thunk through CallGuarded with DISP_E_EXCEPTION as the fallback. That keeps a single mapping instead of two that drift apart.

For IUnknown** arguments, Holder::Load returns whatever ToObject returns, so a number or text makes the whole call fail. I'll treat any non-object as no object and always return S_OK. Store currently writes Variant::FromObject(p) back into every by-ref variant. An Empty or an I4 passed by reference therefore turns into a null object even when the callee never touched it. I'll remember the pointer the caller gave (not owned, only compared) and write back only when p differs from it. This covers several cases. Clearing a real object to null writes back. Leaving a number untouched keeps it an I4. Setting an object where none was given writes the new object back. One case loses nothing that matters: when the callee returns the same pointer, the variant already holds that object.

The const Variant& holder checks v.OutOfMemory() after copying. Variant copies now throw bad_alloc instead of turning into a silent Empty, so that check is dead. Load can just copy and return S_OK, and the throw is caught by CallGuarded, which gives E_OUTOFMEMORY. Other users of OutOfMemory probably need the same look. The header comment for IUnknown** must describe the new by-reference rule, and the file now needs ComError.h for CallGuarded.

Tests should call GetAllTagsList and AddMetaWizard with an I4, text, Empty and a null object. They should do this through CallMethod and with the combined flags, and expect S_OK. They should pass Empty and I4 by reference and check that both keep their types. They should read Language, VarnelVersion and a string property with the combined flags. Finally, a PropertyPut on VarnelVersion should still give DISP_E_MEMBERNOTFOUND.